Dismissing the update pill only closes its window; the pending update is never marked as dismissed, so the app cannot tell afterwards that the user already waved this update away. Dismissing should record that for the pending update, if there is one.

Right now dismiss_update_pill does nothing with update state. A comment says no such state exists yet. It only schedules a close of the calling window through app.run_on_main, so the close happens after the call has been answered. Update state now exists as UpdaterState, which holds an optional ReadyUpdate behind a lock reached through with_pending. So the handler can mark the pending update dismissed. If app.state<UpdaterState>() returns nothing, or nothing is pending, it should leave things as they are and not fail.

Inside the with_pending callback I only set the flag. The window close stays outside the lock and is still deferred to the main loop, so a close or anything it triggers never runs while the lock is held. The handler still returns null. Tests should check three things: a pending update ends up dismissed, a call with nothing pending changes nothing and still closes the window, and a call without updater state still succeeds.